Volume storage in quorvex is owned by the record that volume_allocate filled. Keeping it alive means pairing that call with volume_release, or using a scope guard that holds a reference and cannot be moved or returned. Callers such as the level blocks, the scratch volume and the benchmarks each repeat this allocate-and-release boilerplate. Allocation is also hard-capped at 2^30 elements. I want a movable owner of samples, and one that can also hold several same-sized volumes in one block. Callers need record views into it, a way to adopt storage from an already-filled record, and an element limit they can choose themselves.

Today volume_allocate sizes a record from its five axes. It multiplies them one factor at a time and throws std::bad_alloc as soon as the running product reaches VOLUME_ELEMENTS_LIMIT, which is 2^30. It then fills data and the two per-feature arrays. The only way to free that storage is volume_release on the same record, and VolumeOwner just wraps that call around a reference. Because the guard is pinned to the record and cannot be moved, ownership cannot leave a scope. So the level block keeps its own Volume together with a hand-written destructor and deleted copies, and the benchmarks carry their own OwnedVolume. The fixed limit also stops any caller that legitimately needs a bigger volume.

For the limit, I keep volume_allocate as it is and route it through a new volume_allocate_within that takes the limit as a parameter. A limit of zero or less means no caller limit. It cannot mean unbounded, though, because the element count becomes a byte count. So it falls back to 2^62. Each factor is below 2^31 but the running product is only checked after every multiply, so with a limit above 2^33 the product can leave 64 bits before the check fires.

For ownership, a real move-only owner beats patching VolumeOwner. VolumeBuffer holds the samples in a unique_ptr whose deleter calls std::free and records x, y, z and a count of same-sized volumes. Its moves leave the source with all sizes at zero. One buffer of count volumes replaces volume_block_create for level blocks. Records stay the currency of the algorithms, so volume_view turns member i into a record with t = 1 and one feature. volume_block_member lays member i out for smaller sizes at offset i*x*y*z, which is what relay needs for later octaves using the front of the storage. volume_of wraps a caller's read-only samples in a record. It has to const_cast, so the header has to say plainly that whoever takes the record only reads. volume_take_storage adopts the samples of a record that volume_allocate filled. It frees the two per-feature arrays, sets count to 1, and leaves the record as a view that must not be released. I still need to confirm that allocate_floats returns memory std::free may release, since the Linux mman include hints that it may do more than malloc.

The constructor rejects any size below 1 and any axis above INT32_MAX with std::invalid_argument, so the narrowing casts back to int in volume_view stay in range. The sample count is checked factor by factor against 2^62 divided by sizeof(float) before each multiply, so the total byte count stays at most 2^62. The count itself has no axis cap, only this product check. A record with no data given to volume_take_storage yields an empty buffer and is left alone. After volume_take_storage, only the first x*y*z samples are described, even for a multi-feature or multi-t record, but the whole allocation is freed with the buffer.

Other code has to move with this. VolumeOwner goes away. LevelBlock holds a VolumeBuffer and calls relay from its constructor. run_reference builds its scratch from a const buffer and a view. The benchmarks' OwnedVolume becomes a Cube holding a buffer and its view. Any remaining users of VolumeOwner or volume_block_create still need a look.

Tests should pin down several things. volume_allocate still throws at 2^30 elements, while volume_allocate_within accepts larger counts and treats zero as no limit. The VolumeBuffer constructor throws invalid_argument for a zero size, for an axis of 2^31, and for products past the byte bound. A moved-from buffer reports zero sizes. volume_block_member returns the offset i*x*y*z. volume_take_storage leaves the per-feature pointers null and the data pointer unchanged.